The engine-driver's "export" command should export a file the way the program does and write the scripts into exactly the directory it is given. Today the export worker always makes a new time-stamped folder under the chosen parent. It reads its settings from, and writes its state to, the program's own folders. It also gives a caller nothing to check afterwards except the folder path. A test or tool driving an export needs a fixed output location, its own settings location, and a readable record of what the export did.

Right now ExportRequest carries only `folder`, the parent under which the worker makes a time-stamped script folder. ExportWorker takes a program folder and a clock. After an export it offers only OutputFolder() and Busy(). Where it reads "sql.settings" and writes "OutputFldr.txt" is probably fixed to the program's own state folder. So a driver cannot say "write here", cannot keep its settings apart from the installed program's, and has no way to learn which tables went into which script or how many rows each exported, except by re-reading files.

I am adding an `outputFolder` to the request. It names the script folder itself, made when missing, and it takes the place of the new stamped folder, so a driver can point at DIR directly. The constructor gains an optional `stateFolder` after the clock. It is last so existing callers keep compiling, and empty means the program's folders as before. Rather than having the driver parse output, the worker fills in a result that Result() hands back. The result holds how the export ended (none, finished, ended early), the script folder, and per table its pointer, its script path relative to the folder, and its rows exported, in export order. On a server target the folder and script stay empty.

Because the run writes the result on the worker thread, it sits behind a mutex. The header promises it is complete only once the worker has been joined. ThreadSize() exposes the pool size read from "Thread_Size" at the last start, kept from the export before when the file does not set it. Tests should pin down several things: the exact folder used, the relative "Tables/…" script names, and the row counts. They should also check the end state after a stop, and that settings come from the state folder given.